The study runner reads the solver's console output to learn how far each grid's run got: the last "Iteração" report, the closing "Fim:" line and the L1 ratio inside it. It matches that text against its own copies of the wording, and even uses a hand-counted character offset for the ratio. If the solver's wording changes, the study quietly stops seeing iterations and ratios and reports them as not available. The runner should recognise exactly the lines the solver prints, so that the two cannot drift apart.

Right now `take_lines` looks for the literals "Fim: " and "Iteração " at the start of each stdout line. It keeps the first kind in `r.closing` and reads the integer after the second into `r.last_reported`. `judge` then searches the closing line for "L1(R)n / L1(R)1 =", reads the iteration with a format string that repeats "Fim: ", and jumps ahead a fixed 17 characters to parse the ratio. That makes six copies of solver wording, one of them a magic number. The 17 happens to match the tag's length today. It would break silently the moment the tag is edited.

I'll include "base/console.hpp" and use its `kClosingLineStart`, `kReportLineStart` and `kRatioTag`, measuring every offset with `std::strlen` of the same constant. The iteration in the closing line is then read by `sscanf` on the text after the prefix, not with the prefix folded into the format. That pointer arithmetic is only valid when `closing` holds a line, so I guard it with `!r.closing.empty()`. `closing` is only ever set to lines that start with the prefix, so a non-empty value guarantees the offset stays inside the string. "Iteração" has multibyte characters, but `strlen` counts bytes and the comparison is byte-wise, so that is fine. The comment on `closing` should stop quoting the prefix.

The solver side that prints these lines probably needs a look, so it uses the same constants. Otherwise the sharing only covers half of the pair. A test should build a report line and a closing line from the constants and feed them through. It should check that `last_reported` and the ratio are picked up. It should also check that a closing line without the ratio tag, or a run with no closing line, leaves the ratio at `kNotAvailable`.